Each of the two hour-of-play benchmarks, the headless game run and the bare virtual-clock baseline, reports its result only as a speedup over real time taken from wall-clock time. When the machine is busy with other work, wall time grows and the speedup falls even though the game code has not slowed. Results from a loaded machine then cannot be told apart from real regressions. Each benchmark should also report a speedup based on the CPU time the process actually spent. That way a slowdown in the game itself can be told apart from a crowded machine.

Both benchmarks time the call they measure with std::chrono::steady_clock. In BM_HeadlessHourOfPlay that call is session.AdvanceClock(kHourMs); in BM_VirtualClockHourBaseline it is clock.Advance(kHourMs). Each benchmark feeds the elapsed time to SetIterationTime, because it uses manual time. It also adds the time to wallMs and reports a "speedup" counter: kHourMs divided by the mean wall milliseconds per iteration. Wall time includes every moment the process waits for the scheduler, so on a loaded machine the counter drops for reasons that have nothing to do with the code. I want a second figure that leaves that waiting out.

The lightest choice is std::clock(), which needs only <ctime>. It returns processor time used by the process, and dividing by CLOCKS_PER_SEC turns it into seconds. I read it right before and right after the same measured call. The CPU readings sit just inside the steady_clock readings, so both figures cover the same work. I add 1000 times the difference over CLOCKS_PER_SEC to a new cpuMs sum. After the loop I report "cpu_speedup" the same way "speedup" is reported: kHourMs over cpuMs divided by iterations. I keep the manual iteration time on wall time, so the benchmark's headline numbers stay unchanged and the new figure is purely additional. A platform-specific thread-time call would be more precise, but std::clock is portable and accurate enough for measurements lasting milliseconds or more.

There are some edge cases. std::clock counts the whole process, not one thread. Any helper threads the session uses during AdvanceClock would be counted too, and that is probably what I want. Its resolution is coarse on some platforms, and the baseline's run could in principle take less than one tick. Then cpuMs would be zero and the division would give infinity. I accept that risk for an informational counter rather than adding a guard, but it is worth remembering when reading the results. Setup and ShutDownGame stay outside both measurements, as they do now for wall time. The counter goes into state.counters next to the existing ones, so no other code has to change.

Checking this is mostly by looking at the benchmark output. With the machine idle, cpu_speedup should come close to speedup. With a deliberately loaded machine, speedup should fall while cpu_speedup stays roughly the same. Both benchmarks should report the new counter, and the other counters, frames and animated_objects, should be unaffected.